Setting the film's debug zoom to 1 should mean no zoom, just as 0 does. At the moment a zoom of 1 appears to send the developed picture through the zoom's 8-bit buffer, so a float render target gets back a quantised copy instead of the picture itself. Fine gradients and HDR values are lost even though nothing is magnified. A zoom of 1 should give exactly the same output as a zoom of 0.

Besides the magnification, the existing debugZoomMagnifiesTheCentre test only checks one texel at zoom 0, to within a tolerance. Probably the film's render path takes the zoom branch for any non-zero debugZoom value. That branch renders into an 8-bit intermediate and then magnifies it into the target. At a factor of 1 the magnification does nothing, but the trip through the 8-bit buffer still rounds every channel. On an 8-bit target nobody would notice. On a float target the result is visibly wrong. The fix I prefer is to treat a zoom of 1 or less as no zoom, so the picture is developed straight into the target. Making the zoom buffer float would also hide the rounding, but it keeps a needless extra pass and resampling that could still change texels.

The test has to pin this down exactly, so tolerances won't do. I will use a float ramp whose values fall between 8-bit steps, develop it into a float target at zoom 0 and at zoom 1, and require every texel to compare equal. A ramp with distinct values in x and y also catches any half-texel shift. I should still check whether buffer reallocation keys on the zoom value.